The FolderNamesOutsideGbkWork test copies every folder name into a fresh string on each pass of its loop, so compilers that check range-for copies warn about it. That noise can break builds that treat warnings as errors. The test should build cleanly and still check the same folders.

In FolderNamesOutsideGbkWork, the range-for walks a braced list of U8(...) names ("Björn", "søren", "jörg 🙂"). The loop variable is a const std::string held by value. U8 probably returns std::string, so the list holds strings and each pass copy-constructs one. GCC's range-loop-construct check and clang's range-loop analysis both flag this pattern. I only need to bind the loop variable as const std::string& instead.

The body only reads folder: SCOPED_TRACE, dir.File, and the rest of the loop. A const reference to the list element behaves the same, and the initializer list lasts until the loop ends, so the reference stays valid. Nothing else in the file depends on the copy, and the "Bj?rn" look-alike setup before the loop stays as it is. No new test is needed. The existing test should compile without that warning and keep passing for every folder name.